Inserting many rows through the executor is slower than it should be. Each insert builds the value's human-readable text even when the value is valid. It also builds the column list twice and writes the SQL statement from scratch every time. For whole row records, the integrity check runs on a different column list than the one actually written, where null fields are left out so defaults apply. That can make validation disagree with the insert. Bulk inserts should do only the work they need, and a record should be validated exactly as it is written. Error messages on invalid data should stay the same.

Today there are four public insert entry points: `insert` and `insertOnConflictUpdate`, each with a Partial and a Row overload. Each calls `table.validateIntegrity(...)` and then `insertRow` with a freshly computed `writeForm`. `validateIntegrity` computes its own `writeForm` and eagerly passes `c.text()` or `r.text()` to `checkIntegrity`. So every insert pays for two write forms and one text rendering that is only used when the check throws. For a Row, `validateIntegrity` uses `writeForm(false)` while the insert writes `writeForm(true)`, so the check does not look at the columns that are actually sent. `insertRow` then rebuilds the whole INSERT string on every call, even though the string depends only on the table, which columns are present, the mode and the upsert flag.

I'll collapse each pair into one template over the value type. It forwards to private `checkedInsertForm` overloads that compute the write form once, validate that same form, and return it for `insertRow`. The text argument of `checkIntegrity` becomes a `std::function<QString()>` and is called only on failure, so the message is unchanged but no longer built up front. Calling `validateIntegrity` and then recomputing is what the code already suggests, but it keeps both the double work and the eager text. The macro's `validateIntegrity` still needs the lambda signature, and its Row version should switch to `writeForm(true)` so it agrees with what gets inserted. In `checkIntegrity`, comparing the `ColumnInfo` pointer before the name gives a cheap match for the common case.

For the SQL, I'll cache the finished statement in a new `m_insertSql` hash. The key is the table name, a bitmask of written columns taken from each `ColumnInfo`'s offset into `table.columnInfos()`, and the mode and conflict flag. This relies on every `info` in the write form pointing into that array, and on the column order inside a write form being fixed for a given set of columns. Both probably hold, but they need a look. A table with more than 64 columns would overflow the shift, so I should check that no table gets near that limit. An empty write form gives mask 0 and still produces `DEFAULT VALUES`.

Tests should cover these cases:
- Partial and Row inserts with null fields, checking that defaults apply.
- A non-nullable violation, checking the "Sorry, … cannot be used for that because" message still names the value.
- Alternating inserts with different column sets on one table, checking each lands correctly.
- Plain insert, `InsertOrReplace` and upsert on the same columns, checking they don't share a cached statement.